The exercise page's level selector offers only three levels, ending with "Prüfung". There is no way to choose the "Nachweis" level, so its exercises cannot be loaded or practised from the UI, even though the task set for it exists. "Nachweis" should appear as the last entry in the level combo box. Selecting it with a number should load that exercise's text and show its full set of 15 questions, including the yes/no overload-protection answer.

Right now the page builds its level combo box from the `Stufen` array, which holds `TStufe::Einstieg`, `TStufe::Uebung` and `TStufe::Pruefung`. The keyboard test expects End to land on "Prüfung". `TStufe::Nachweis` exists as a level but is never offered, so `UebungsAufgabe(TStufe::Nachweis, n)` cannot be reached from the combo box. The fix is to append `TStufe::Nachweis` to that array. The combo box is presumably filled in array order, so the new level becomes index 3 with item data "nachweis". I probably don't need to write a separate combo box entry by hand. I still need to check that the display text and the data key for Nachweis come from wherever the other levels get theirs.

Putting it last changes how the existing keyboard test behaves. End now selects "Nachweis", so I extend that test: check for "Nachweis", then press Up and expect "Prüfung" again. That keeps the original assertion and also pins the order.

The new test checks four things. The combo box has exactly 4 entries. Index 3 carries the data "nachweis". After choosing number 7 and clicking `Uebung_Laden`, `Uebung_Text` contains the text of `UebungsAufgabe(TStufe::Nachweis, 7)`. Question widgets run up to `Uebung_Frage_15`, with no 16th. The last point is the edge case: the question widgets must be created from the loaded exercise's own count and not left over from a level with more questions. The test also asserts that `Uebung_Antwort_6` is a combo box, because that question (overload protection) is a yes/no answer.